The benchmark data generator takes a scale factor F, and it already shrinks the whole archive and the big TGA entry. The "many" case ignores it. It always writes 100,000 tiny TGA entries and a model of 10,000 names, so a quick run at a small F still spends its time and disk on that archive. At F below 1, the many-entries case should shrink in proportion: fewer entries, and still every tenth one named. Directories of data kept from earlier runs must be regenerated, not reused, once the data changes.

Today MakeMany takes only the directory. It uses two fixed constants, kEntries = 100000 and kNames = 10000, and picks an entry when i % (kEntries / kNames) == 7, which works out to i % 10 == 7. MakeWhole and MakeBigTga already receive the scale, so main has the value to hand. I pass scale into MakeMany and work out the entry count from it. The header comment gets a note that the count is F times as many below 1.

I clamp the factor with std::min(scale, 1.0) so it only ever shrinks the case. Scaling above 1 would make a million-entry archive, and nobody has asked for that. The count is truncated to a multiple of ten, so the number of named entries (those with i % 10 == 7) stays exactly entries / 10. It has a floor of 10, so a tiny F still gives one named entry and a non-empty model. With the count no longer fixed, I write the stride as the literal 10 instead of dividing two constants. Keeping the ratio fixed matters because the case is meant to measure lookup across many entries with a sparse model. Changing the density would change what the case means. The names are still built with %06zu, and that stays correct because the count can only go down.

The data layout now depends on scale in a new way. A directory kept from an earlier run at some small scale would hold the old full-size many.mix, yet its bench.env records the same scale. The comment there already says to bump `generator` whenever the data changes, so it goes from 1 to 2. Whatever reads bench.env probably compares that value to decide whether to remake the data. I should check that it does, and check whether any script or expected-totals check assumes 10,000 copies for "many". The Print and PrintEnv output comes from Totals, so those should follow on their own.

To check the change: at scale 1 the output should be the same as before, 100,000 entries and 10,000 copies. At 0.1 it should be 10,000 entries and 1,000 copies. A very small scale should give 10 entries and 1 copy, and a scale above 1 should still give 100,000 entries.